The tag window freezes the editor while it reads the selected records' tags. With a large selection or a slow archive, each refresh (a selection change, a list reload, news about tag names or shown records) reads every record one query at a time on the window's thread. That read should happen in the background, so the window stays responsive. Until the tags arrive, the window should show no rows and offer neither Add nor Apply. A failed read should be reported like other archive read failures rather than silently giving nothing.

Right now SubRefresh walks every row of BVListItems to collect the selected IDs. It then calls TagRuns::carriedNames on m.session->connection() synchronously and fills tagWindowLoaded as it goes. carriedNames reads one record per query and turns a failed query into nothing. So the window's thread blocks for the whole read, and errors vanish. The fix is to give the window its own ReadWorker, which it owns through a unique_ptr. I forward-declare ReadWorker, so the destructor has to be declared in the header and defaulted in the source. SubRefresh clears the list, turns both buttons off, and cancels any read still in flight, so a read for an older selection or archive never fills the window. It then takes the selection through SelectedIds() and submits a read that hands back a delivery to the new showCarried.

showCarried builds the rows from the tag names and checks them by Carried::names. It sets tagWindowLoaded from Carried::loaded, but only at that point, so a stale or cancelled read never overwrites it. On error it routes to SubArchiveReadFailed. carriedNames changes shape to return Result<Carried>, reads a slice of records per statement, and keeps each spelling once, in record order.

m_shownIds becomes a QSet, because the record-change handler calls contains on it for every changed ID. I add a reading() accessor so tests and callers can wait for the read. Tests should pin down that the buttons stay disabled while reading, that there is one entry per spelling with case kept apart, that missing records are absent from loaded, and that a refresh in the middle of a read drops the older result.